Tests that change the global PROXY setting each put it back in their own way. Some copy a local struct that restores it, some save and reassign it by hand, and some clear it in fixture setup or teardown. A failing assertion can skip the manual restore and leak a proxy into later tests. I want one shared way for a test to set or clear PROXY for its scope, with the earlier value always restored.

Today this file holds a private ProxyGuard struct that saves PROXY and restores it on destruction. Callers then clear or assign PROXY themselves on the next line. At least one other test file copies the same struct. Other tests save PROXY into a local variable and assign it back at the end, which does not happen if an ASSERT returns early. The HttpClient fixture clears PROXY in SetUp and TearDown instead of restoring it. I'll move the guard into a shared support header, tests/support/proxy_guard.h. Its default constructor clears PROXY, another constructor takes a value to set, and both restore the saved value on destruction. Each test then says what it needs in one declaration. Deleting the duplicated structs and hand-written restores is better than adding a third copy, and it ties the restore to scope, so an early return cannot skip it.

One edge case: WithProxy reassigns PROXY mid-test to a value with a quote. That is still fine, because the guard restores the value saved at construction. Callers pass both wxString and std::string-built values, so the value constructor probably needs to take a wxString that both convert to. I should check whether fixtures that no longer clear PROXY in setup leave any test relying on an empty proxy without a guard. The existing CurlCommon expectations with and without a proxy still pin down the behaviour.